The timer page currently does two jobs. It draws the countdown, and it also owns the period: it reads Data.ini itself, keeps the start and end, and reads the clock on its own tick. The main window has to ask the page for the period before it can feed the end notifier and the launcher entry. This makes the page hard to test, because a test has to fake a clock and drive the page's private tick. The page should only display the dates and countdown it is given. The window should own reading the period and ticking.

Today frmWeek builds TimerPage with the whole DayglassContext. frmWeek::LoadPeriod forwards to m_timerPage->LoadPeriod() and then asks m_timerPage->period() for the notifier. Timer_Timer computes the countdown from m_timerPage->period() and then hands it back to the same page through showCountdown. The data flows in a loop: the window reaches into a view for the state it needs to drive that view and its siblings. The test mirrors this. It keeps an m_now that a lambda clock returns, calls m_page->LoadPeriod(), and ticks by setting m_now and calling Timer_Timer on the page.

I want the window to hold the period. frmWeek::LoadPeriod will call readPeriod, the reader renamed from LoadPeriod so it no longer clashes with the slot names. It will store PeriodStart and PeriodEnd, which are both set or both empty, and push only the captions to the page through showPeriodDates. It will give loaded.period to the end notifier. A small period() accessor rebuilds the optional Period for Timer_Timer and the launcher entry. TimerPage then takes only a parent, with no context. I could have left a setter on the page that takes the period, but then the page would still hold state it never needs for drawing.

The test has to follow. init builds TimerPage(nullptr), calls a local loadPeriod that does what the window's LoadPeriod does for the page (readPeriod, keep the period, showPeriodDates), and shows it. tickAt just calls showCountdown(countDown(m_period, now)), so no clock is needed. Where the test used to call m_page->LoadPeriod() after rewriting or deleting Data.ini, it calls loadPeriod() instead.

The edge cases stay pinned as before. A missing Data.ini must leave STime empty, every unit at zero and the bar hidden. A degenerate period with start equal to end must still give a bar height of 225 before the end. Reloading a new period after overrun must turn L_Second back to white and the bar to green. CalendarPage still takes the context, and any other users of TimerPage's old API probably need a look.